When a sort run is stopped, the Stop button should no longer be clickable once the run has wound down and the results box appears. Right now it probably stays enabled behind that box, inviting a pointless second stop and leaving the window looking inconsistent.

Today the run controls that SortWindow::runControls hands to the run machinery carry the close-pending check, the list of widgets to lock during a run (just BtnPreview), the replace keeper and the journal path. BtnStop is not among them, so the code that ends a run probably has no handle to disable it. Stop is enabled while files are moving, which the test already checks, but nothing turns it off when the run finishes and the summary or details dialog opens. I think the cleanest fix is to pass BtnStop as its own field in WindowRunControls rather than adding it to the lock list. That list is disabled during the run, and Stop has the opposite state: on while running, off once done.

WindowRunControls and the code that consumes it still need a look so the new member gets disabled before the details box opens. The test should click Stop mid-run, record BtnStop's enabled state through the dialogs' whileDetailsBox hook, and expect it to be false. It should keep the existing checks: Stop was enabled during the run, between one and three files are done, and the "分拣已停止！" message appears.